A job document run on a server with no window, or only an offscreen one, keeps every node's output texture alive for the whole run, even though nobody will view those previews. Large jobs hold far more GPU memory than they need. Outputs should be freed as they are used up when the run is unattended.

Right now RunJobDocument refuses if there are unsaved edits, then calls GProcessor->LoadDocument(path, 1, 1) and maps the result through BatchExitCode. Nothing tells the processor that nobody is watching, so every node's Output stays held after processing. The processor now has a ReleaseSpentOutputs setting. When it is set, ProcessUpdateList counts how many links from queued nodes still read each output and frees an output once its last reader has run. Freed targets can then be reused by later nodes. My job is only to switch this on for job runs that nobody sees.

The test for "unwatched" is !GWindow, or GWindowSystem reporting IsOffscreen(). I set the flag just before the load, save the old value, and put it back right after. That way an interactive session and a batch caller that set it on purpose both keep their own choice. I switch it on for the single load call rather than globally, because with a window up the previews are wanted afterwards. One open question: if LoadDocument can leave the function early through some path other than a return, the old value would not come back. That probably needs a look.

A test should cover a window-less job run. Its intermediate outputs should be released while the final outputs are still written. The flag should also be back to its earlier value after the run, even when the load fails.